Asking QtToolkit::showModal for any window other than the About window currently pops up an empty, titled dialog with nothing in it. The program has only one modal window, so any other name should show nothing instead of a blank box.

Today showModal checks for "FormAbout" and hands that to showAboutWindow(mainWindow_). Every other name falls through to a bare QDialog, which gets the window name as its object name and the passed title, and then runs exec(). That dialog has no content, so the user gets an empty modal box that blocks until closed. The About window sets its own title, so the title parameter does nothing useful. I'm keeping the signature, probably because the toolkit interface fixes it, and marking title with Q_UNUSED plus a comment saying why.

I considered logging or asserting on unknown names, but a silent no-op matches what the main window expects. With the fallback gone, the QDialog include is no longer needed and can go. A test should check that "FormAbout" still opens the About window, and that any other name opens nothing modal and returns at once.